The out-of-order test's poster runs anything newly posted before older waiting work, even follow-ups posted while a drain is in progress. It should reverse only what was already waiting. Anything posted during the drain should run afterwards, so the test models out-of-order arrival rather than an odd scheduler.

Right now LifoPoster::Drain takes one task at a time from the back of tasks under the lock, runs it, and loops. If a running task posts more work, that new work sits at the back, so it runs next, ahead of older results still waiting. That goes beyond "results arriving out of order". Any follow-up the view code posts while handling a result would jump the queue. The test would then be checking an ordering no real poster produces. This probably matters because the view side now posts work from inside handlers.

Instead, each pass swaps the whole queue into a local batch under the lock and runs it back to front with the lock released, as it is today. The pass repeats until a swap comes back empty. Work posted during a pass lands in the fresh tasks vector and runs in the next pass, itself newest first. An empty queue still returns at once. The assertion stays the same: the view keeps the newest slider position and never goes back.